Saving a document should never silently overwrite a file that another program changed or removed since the document last read or wrote it. It should also keep the existing file's owner, group, mode and hard links. To spot such changes, a file needs one shared notion of what it looked like at a given moment: device, inode, size and modification time. The preview-copy code and the save path should use that same notion rather than each keeping its own.

The preview-copy code keeps a private CopyStamp struct holding device, inode, size and nanosecond mtime. stampOf builds one from the stat result of a regular file, and ownCopies maps paths to those stamps so that a copy someone else rewrote is not treated as ours. Save-time change detection needs exactly the same identity check. A second copy of the struct and its mtime arithmetic would drift from the first, so I am moving both into the shared file-replacement unit, which now carries FileStamp and fileStamp. The document file code already stores a FileStamp per window and compares it before writing.

Here I include the new header and make CopyStamp an alias of FileStamp. That keeps the name, the QHash usage and the equality comparison unchanged. stampOf still returns nothing for a missing entry or a non-regular file and otherwise delegates to fileStamp(*st). A test should confirm that a copy this run wrote is still recognised as ours, and that one whose size, mtime or inode changed is not.